The engine packages need to prompt for session logins using the same database login dialog the application installs through SetDatabaseLoginDialogProc. Right now they can install a dialog but cannot invoke it. They need a public way to show it, which returns false when the dialog is cancelled or none is installed.

Today the dialog procedure sits in a LoginDialog record reached through DatabaseLoginDialog(), which has a Proc and a Lock. The only public entry point is SetDatabaseLoginDialogProc, which swaps the procedure and returns the old one. Other code, such as the engine packages' session logins, has no supported way to call the installed dialog. They would have to reach into the internal record or keep their own copy.

I'll add a public function, declared in the header next to the setter. It copies the std::function while holding dialog.Lock and calls it after the guard is released. That way a slow, modal dialog never blocks another thread's call to SetDatabaseLoginDialogProc. It also means a dialog that itself installs a new procedure won't deadlock on the lock. An empty proc gives false, and otherwise the result is whatever the proc returns, so cancelling also gives false. Tests should cover three cases: no procedure installed returns false, a cancelling procedure returns false, and an accepting procedure fills in UserName and Password and returns true.